The median search in the stripe filter rebuilds a rank broadcast at every step and reads one lane out of a vector as a scalar, which in the vector backends costs a permute and an extract or a trip through memory. The bins interface across the portable, SSE2, AVX2 and AVX-512 backends should instead let the caller keep the rank and the count below the chosen lane as whole groups. Results must not change.

Today each backend's firstAbove takes a scalar rank, which the vector backends broadcast on every call, and lane(g, k) pulls one 16-bit count out as a scalar. The stripe filter calls lane(coarse, k - 1) for the count below lane k and carries that scalar into the finer levels. Rank only changes when the total changes, and for unmasked neighbourhoods inside the window the total stays fixed, so the broadcast can be hoisted. So I change firstAbove to take a Group whose every lane holds the rank. I add splat so the caller builds that group only when the total moves, and I replace lane with laneBelow, which returns lane k - 1 broadcast to every lane.

The k = 0 case needs care: laneBelow must return zero there, which the old caller handled with its own k == 0 test. In the portable version splat(0) does it, AVX2 and SSE2 can return zero() early, and AVX-512 can use a zeroing mask on the permute. In AVX-512 the existing private splat helper clashes with the new public splat, so I rename it splat16. The header comment listing the operations needs updating too. A test should check firstAbove against a splatted rank, including a rank just below the total, and check laneBelow for k = 0, k = 1 and k = 15 on every backend. An end-to-end median filter comparison should also show output identical to before, masked and unmasked.